The item tests cover the same moment twice. One case waits for the first advised value by polling the notification log until a timeout. A separate case sets up its own item and client only to show that reading right after subscribing waits for that value. The two overlap, and the polling check is looser than it needs to be. I want one scenario that covers both: a read straight after subscribing returns the first value, and by then every client has been notified in subscription order.

Today clientsInSubscriptionOrderAndLateOnesAtOnce advises the second client, then the first client twice, and checks that the log is still empty. It then polls with QTRY_COMPARE_WITH_TIMEOUT and ReplyWait until the log reads "second=100", "first=100". Separately, readRightAfterSubscribingWaitsForTheFirstAdvisedValue puts "3599.5" on SPEED.PV.OUT and builds its own item and client on the shared link's conversation. It advises, calls Value(), and checks the returned value, HasValue() and the log. That second test repeats the setup only to show that Value() blocks until the first advised value arrives.

I'm folding that check into the ordering test. The polling compare becomes a direct call to item.Value(), which should return "100" because the read itself waits for the first advice. The value presumably comes from the server item set earlier in that test. After the read I assert HasValue() and then compare the log exactly, with no timeout. This makes the test stricter. It pins that the blocking read does not return before the notifications have gone out, and that they went out in subscription order. It also checks that the client advised twice was still called only once. Keeping both tests would leave two near-identical setups, and the weaker polling check would remain in the ordering test.

The separate test goes, and so does its declaration in the private slots list. The rest of the ordering test stays as it is, including the late client being notified at once with "late=100". The related fixture work in the other test file is a separate tidy-up and doesn't affect this test.